The code that creates missing folders (mode 0700, like mkdir -p) exists in three slightly different copies, including one in the index store. They disagree on edge cases: when a file or a racing process occupies the path, some report success or fail without a meaningful errno, which garbles the error shown. We want one shared behaviour everywhere.

The store's makeDirs walks every '/' prefix and calls mkdir on each, ignoring EEXIST, then stats the target. When a file stands at the target, stat succeeds, S_ISDIR fails, and errno is simply whatever the last call left. Store::open puts strerror(errno) into its message, so that text is only accidentally right. The two makeFolders copies stat before creating, but when the target is a file they return false without setting errno. When mkdir fails with EEXIST they return true without checking what is actually there. So a file created in the way between stat and mkdir counts as a folder.

I'll keep the recursive stat-first version, since two callers already use it. I'll move it next to parentPath in the shared path helpers, declare it in the header, and delete the three copies. Store::open then calls it instead of makeDirs. It needs <cerrno> there. I'll harden it: an existing non-folder sets errno to EEXIST and fails, and after an EEXIST from mkdir it stats again, so a folder made by another process is success and anything else is an EEXIST failure. The test should check that every missing parent is made with mode 0700, a trailing slash works, an existing folder succeeds, and a file at the target fails with errno EEXIST. A path below a file must fail too.